The spare-thread class keeps the "job in progress" state twice: once as a plain flag for the locked, sleeping wait, and again as an atomic copy for the wait that spins without the lock. Every place that changes one must remember to change the other, and a missed update would leave a waiter hanging or returning early. The state should live in one place and keep the same behaviour.

Today TSpareThread has a plain bool FRunning, read by the condition-variable predicate in Loop under FLock, and an atomic FBusy that mirrors it so that Wait and the idle spin in Loop can use SpinWhile without taking the lock. Three places write both: TryRun when it hands over a job, its catch path when starting the std::thread throws, and the end of Loop once a job finishes. The pair only works while those writes stay in step. I considered dropping the spin and waiting on FChanged alone, but the spin is there on purpose so back-to-back jobs don't pay for a sleep and wake-up, so I keep it.

Instead I make FRunning itself a std::atomic<bool> and delete FBusy. All writes still happen under FLock, now as release stores, so the predicate in FChanged.wait, which reads it under the lock, cannot miss a notify. The lock-free readers get the same acquire pairing FBusy gave them. The header's member and comment change to match. SpinWhile probably takes a reference to an atomic<bool>, so it should accept FRunning unchanged; that still needs a look. A test should check that Wait returns only after the job ends, that a thrown fault still reaches Wait, that a failed thread start leaves the object reusable, and that jobs handed over back to back all run.